When saving in the Original format (the source's own streams, not re-encoded), users cannot pick the output container. The output always takes the source's container. Users want a container list in the Original format's options, with the source's own extension as the first choice. If the chosen container cannot carry the source's sound as it is, the sound is encoded again, and the end-of-job message should say so, naming both codecs, whether the job succeeded or not.

Today makeCutJob and makeSplitJob return the result of OriginalJob::cut or OriginalJob::split directly when OutputFormat is Original, so the job never learns which container the user selected. I will keep the job in a local, call setContainer with chosenContainer() on it, then return it. The CopyJob branch stays unchanged. Setting the container after the factory call, instead of adding one more parameter to cut and split, keeps those factories' signatures stable for any other callers. Whether setContainer, chosenContainer and the container list in the option frame already exist, or are yet to be written, still needs a look. The new Container and AsTheSource captions point to that frame.

The job decides whether the sound must be encoded again, so the outcome has to carry that fact. I expect soundEncodedFrom and soundEncodedTo on JobOutcome, with an empty soundEncodedTo meaning nothing was encoded. reportJobOutcome appends the SoundEncodedAgain message (message 38, with %1 the source's codec and %2 the new one) after the written/failed part of the text, outside those branches, so it appears however the job ended. That matters because an aborted job may still have written a file with changed sound. A test should pin down that choosing "as the source" leaves both fields empty and adds no extra line. A container that forces a sound encode should add exactly one line naming both codecs, also on a failed or cancelled outcome. Msg::Count moves to 39, so the message table and its translations need the new entry.